When the host refuses a spell, the only record of the reason is a line in the debug log. The validation gives the caller a bare yes or no. The caller therefore cannot tell the caster, or a test, whether the spell does not exist, the unit is not his, it is not his turn, he lacks mana or actions, he stands on a claimed square, the target is wrong, or the target is out of range. Each refusal should report its specific reason, as attack and placement checks are being made to do. Success must remain easy to test.

Right now SpellTargetValid and ValidateCast each return a bool. Each early exit writes an "ERROR:" line to debuglog and returns false. The reason is known at the point of refusal and then lost, so a caller that wants to answer the sender can only say "no". ValidateAttack and ReadNewUnit are moving to a Refusal result, and the cast checks should match so the host can handle every refused action the same way.

I'll give both functions the Refusal type and return REFUSED_NONE on success. This lets ValidateCast forward the inner result with "if (const Refusal why = SpellTargetValid(...)) return why;". That idiom only works if REFUSED_NONE is the zero value, so I need to check the enum's definition. ResolveSpell keeps its bool result. Its guard flips to "if (SpellTargetValid(...)) return false", which reads oddly but is correct once any non-zero value means refused. Every other caller that tests ValidateCast or SpellTargetValid with "!" still needs a look, because keeping the old negation would silently invert the meaning. I prefer this to adding an out-parameter beside the bool. An out-parameter would leave two sources of truth, and the attack and placement checks already return the reason directly.

Several existing conditions fold different causes into one branch, so the reason has to be picked apart inside that branch. The first check, "!IsSpell(spell) || !IsUnit(cp, cu)", should report REFUSED_NOSPELL when the spell is bad and REFUSED_NOUNIT otherwise. The target-existence check depends on the spell kind: a unit-target spell with a missing unit gives REFUSED_NOUNIT, and a square spell off the board gives REFUSED_OFFMAP. The casting-place check combines out of bounds, a claimed square, and a dying caster. I'll return REFUSED_DYING when IsUnitDying holds and REFUSED_CASTINGPLACE otherwise, so a dying caster on a claimed square reports dying. Too few actions and too little mana stay together as REFUSED_NOACTIONS, because they share one condition and one log line. The target-test failure becomes REFUSED_BADTARGET, a dying target becomes REFUSED_TARGETDYING, and the range check becomes REFUSED_OUTOFRANGE. The debug log lines stay as they are.

The range check has a subtle case. If the target square is the caster's own, the spell needs range 0. Otherwise WithinRange decides. So a ranged spell aimed at the caster's own square is REFUSED_OUTOFRANGE, not a bad target. This follows from the existing comparison and needs no change.

The test table in CastTest should move from EXPECT_FALSE to EXPECT_EQ against the expected reason for each row. One existing row no longer checks what its description says. SELF aimed at another player's unit is stopped by its target test first, so it yields REFUSED_BADTARGET, and I'll rename the row to say so. To actually check that a range-0 spell reaches only the caster's own square, the test has to get past the target test. It can temporarily point spells[SELF].test at TestOwnOther, aim at a second friendly unit on another square, expect REFUSED_OUTOFRANGE, and then restore TestCaster. The checks outside the table also get specific reasons. Not his turn gives REFUSED_NOTYOURTURN, low mana and a single action both give REFUSED_NOACTIONS, and a claimed square gives REFUSED_CASTINGPLACE. The three accepted casts should compare equal to REFUSED_NONE.